Nudgewell loads SVG rendering code while it sits idle in the tray, because its window and tray icon are drawn from the SVG logo. At rest, with the popup waiting, the program should not load SVG code. Its icon should still come in the usual square sizes from 16 to 256.

Right now main sets the application window icon with QIcon built from ":/nudgewell/nudgewell.svg". Form2 does the same for its tray icon and its own window icon. Since the path ends in .svg, Qt has to pull in the SVG icon engine or image plugin, and once a library is loaded it stays loaded. So just starting hidden in the tray brings SVG code into the process. I'll put one shared programIcon() in reminder/core/ProgramIcon.h and call it from main in place of the inline QIcon, so all three places get the same icon. The obvious alternative is to keep building a QIcon from the path in each place. That would keep the SVG dependency alive and the three copies could drift apart.

Since main no longer builds the icon itself, the QIcon include can go there. The test starts the program hidden with a saved 59-minute cycle and checks several things. The sides of programIcon(), the tray icon and the window icon must equal 16, 22, 24, 32, 48, 64, 128 and 256. Each pixmap must come back at the requested size. Finally, /proc/self/maps must list no libQt6Svg or qsvg library. The style's standard icons are stubbed out in that test, because guessing their format would load every image plugin and spoil the check.